On a low view, such as the lower view of a 768-pixel screen (about 280 pixels high), the hourly table squeezes its lines to tiny text or runs off the bottom and loses the totals line. The table should keep readable text of at least 12 pixels, show only as many hours as fit with the cursor's hour among them, and always show the total and totals lines.

Today the view works out the row height as the smaller of the font's height plus 2 and the view height divided by a fixed line count. It then floors that at 10 pixels and sets the font to at least 9 pixels. On a low view all 25 hourly rows plus the headings, total and totals lines have to share very little height. The result is unreadable text or lines drawn past the bottom. I want the sizing as pure model functions so it can be tested without Qt. One function picks the line height from the view height and the panel font. Lines get the panel font's size plus 3 pixels of padding but never less than 12-pixel text, unless the panel font itself is smaller. When all 28 lines don't fit at that size, it reduces the number of hourly rows instead, clamped between 1 and 25.

A second function picks the first shown record so the marked hour sits near the middle. It clamps at both ends. It returns 0 when everything fits or there is no cursor hour (-1). Negative heights count as 0. The widget then has to map a record to its line, which can be none while that record is scrolled away. It also has to limit the records painted and place the total row after however many hours are shown. Tests should pin the exact layouts: 16-pixel text with all 25 hours at 28 × 19 pixels, 12-pixel text with 24 hours one pixel below 28 × 15, 15 hours at 280 pixels, and at least one hour at a height of 0. They should also pin the window starts near each end.